The recording manager tests repeat themselves. Several test files each write the stored recordings index by hand, build their own "due now" recordings and install their own log handler. Some test cases also overlap: stopping a pending recording and rescheduling it is exercised twice, and a few assertions cover ground that probably sits elsewhere too. The tests should rely on one shared way to seed the index, and overlapping cases should be merged or dropped while the behaviour they check stays covered. Then a change to the index format touches one place, and the suite is shorter to read and run.

This file currently includes JSONCoding.h to seed recordings.json by hand and to encode the extended end date in ExtendValidatesAndMovesTheEnd. It calls testsupport::writeFile with the folder path and sharedJSONEncoder output, once in ExpiredRecordingsFailWithTheirStatusMessage and once in WakeFromSleepRunsTheScheduleCheck. The capture and fault test files do the same. The fault file already has protected due() and storeIndex() helpers, and the capture file builds an almost identical due recording inline. I am lifting due(), storeIndex(), indexPath() and indexText() into the shared ManagerTest fixture, and that header takes on the JSONCoding.h include. This file can then drop its own JSONCoding.h include. The SystemWakeNotifier.h include is probably reachable through the support header as well, since the wake test still emits wakeNotifier.didWakeFromSleep(). I still need to confirm that before dropping it so the file keeps compiling.

StopWithdrawsPendingAndIgnoresFinal schedules a future recording, stops an unknown id, stops the real one, and checks that the list is empty and that the index reads as an empty JSON array. DuplicatesReturnTheActiveRecordingOnly already schedules, stops the first recording and reschedules it. Its stop step is the natural place for those checks. I am folding them in there: stop a fresh random QUuid and expect the size to stay 1, then stop first.id and expect an empty list and an index whose trimmed text is "[\n]". This keeps the unknown-id case and the persisted empty index. It also avoids a second schedule-then-stop setup, and it places the withdrawal assertions next to the rescheduling they make possible.

In ExtendValidatesAndMovesTheEnd I am dropping the extend(r.id, 0) assertion and keeping the 241 case, the unknown-id case and the successful extension. The remaining checks still pin the "Invalid extension." message and the error for an unknown id. Whether zero minutes is still rejected needs a look: I should confirm the lower bound is covered somewhere, for example in the API-level tests, and not silently lost.

ExpiredRecordingsFailWithTheirStatusMessage seeds three recordings. A scheduled one and a waiting one have both passed their end, and a third lies in the future. The test checks that the first two load as Failed with their two distinct messages and that the third stays Scheduled. I am removing it here. Before I do, I have to make sure the expired-at-load path and those exact errorMessage texts are asserted elsewhere. The wake test loads an expired recording through storeIndex, but its check before the wake is that the status is still Scheduled, so it does not cover the Failed messages. If nothing else asserts them, the test should move, not disappear.

The capture file loses DueRecordingFromTheIndexRunsToItsEnd, and its storeDueRecording becomes a thin wrapper over due() and storeIndex(). It also gains an onAir() request helper. The fault file drops its global log lines, its mutex and its message handler, and uses a LogCapture member, so its SetUp and TearDown simplify. One edge case in the shared due(): it sets title, channelName and channelID all to the file name. The capture test's old version used fixed strings, so anything that asserts on those names needs checking. The index keeps whole seconds, so the sub-second end passed through untilEnd still rounds as before.

After the change, the tests should pin down the following: stopping an unknown id leaves the list alone, withdrawing the only recording persists an empty array, the same programme can then be scheduled with a new id, out-of-range extensions report "Invalid extension.", and a wake with an expired stored recording runs the schedule check. The whole suite should build with each file including only what it uses directly.